Aggregating facts into cells keyed by dimension value works, but the whole mechanism sits inline inside AggregateFacts: finding or creating a cell for a key, keeping its count and per-summary sums, then sorting the cells by key and reporting where each one ended up. Other cube code needs the same thing, for example folding cells that already exist into coarser keys, and it would have to copy that logic. I want the mechanism reusable on its own. AggregateFacts must keep producing the same cells, counts, sums and per-record cell positions it produces now.

Today AggregateFacts builds its own TKeyIndex with 1024 initial entries. Beside it sit three parallel vectors: keys, counts, and a slot-major sums array with ns doubles per slot. For every record that is not dropped, it either reuses the last slot when the key repeats or calls FindOrAdd. A new slot appends a key, a zero count and ns zeroed sums. Once all records are read, it sorts an index vector by key, builds a rank table only when recordCells is requested, rewrites recordCells through that table while skipping negative entries, and copies everything into a TCellSet in ascending key order.

None of this depends on facts, so I will move it into a small class in the header next to TCellSet. Slot(key) returns the key's slot and creates an empty one if the key is new. CountOf and SumsOf give the caller direct access to the storage, so the hot loop in AggregateFacts stays as cheap as it is now: a reference increment and a pointer into the slot-major array, with no extra call per summary. Finish does the sort and the copy, and can optionally fill a rank vector mapping each slot to its sorted position. For the merge case I will add AddCell(slot, from, c), which adds cell c of another TCellSet, its count and every summary sum, into a slot. The expected size defaults to 1024, so the index starts at the size it has today.

I considered a callback or template that hides the loop completely. But AggregateFacts keeps its own lastKey/lastSlot shortcut, and a merge caller walks a TCellSet instead of records, so a slot-based API serves both without forcing one iteration shape on either. I will keep the last-key cache in the caller, not in the accumulator. The condition simply becomes "lastSlot < 0 or key differs", then ask for the slot and remember the key.

Behaviour has to stay the same. The header comment promises that facts are added in fact order, so sums accumulate in the same order as a per-record accumulation. The loop still adds vals[s][r] into the slot's sums record by record, so floating-point results should come out bit-identical. Writing recordCells after the sums instead of before changes nothing. Dropped records never reach the accumulator, so their recordCells entries keep whatever negative value they already hold, and the c >= 0 guard still skips them during remapping. Keys are unique per slot, so a non-stable sort is fine. With no surviving records, Finish returns empty keys and counts, plus ns empty sum vectors, just as the old code did. The rank vector is only requested when recordCells is non-null, which keeps the previous cost profile.

AggregateFacts itself loses its local index and vectors and ends by calling Finish, then remapping recordCells through rank. Whatever is going to use AddCell for rollups probably still needs to be written or checked against this API. Since it lives in other code, I will only make sure the signature fits the case of merging a whole TCellSet.

Tests should check that AggregateFacts gives identical keys, counts, sums and recordCells for a table with repeated, interleaved and dropped keys. They should also check that Finish's rank maps every slot to the position of its key in the sorted output, that AddCell over two cell sets gives summed counts and sums per key, and that the empty case yields an empty but well-formed TCellSet.